A picture capture that is stopped partway, by a signal or a write failure, can leave a truncated or broken PNG on disk under its final name. The current PNG writer opens the target file and streams into it while libpng encodes, so any interruption leaves a half-written file that looks like a real output. Other tools then pick it up, or a rerun treats it as done. The wanted outcome is that a PNG only appears under its name once it is complete. A stopped or failed capture must leave either the old file or nothing.

Right now `write_png` creates the parent directories, then `fopen`s the path in "wb" mode and hands the `FILE*` to libpng with `png_init_io`. libpng writes rows straight into the target as it encodes. On a libpng error the `setjmp` path closes the file, but the partial bytes stay under the final name. The same happens if the process is stopped mid-write. The final `fclose` result is ignored too, so a short write at close goes unnoticed. The cause is that encoding and putting the file in place are one step.

I want to separate them. First I encode into memory. Then I hand the finished bytes to `scalars::file::replace` with `Durability::Written`, which the other picture writers in the project are now using too. It probably writes to a temporary and renames it over the target. Since libpng is already driven through the low-level write API with `png_set_IHDR` and `png_write_image`, the smallest change is to keep that code and swap `png_init_io` for `png_set_write_fn`. Its callback appends to a `std::string`, and the flush callback does nothing. Another writer uses `png_image_write_to_memory` instead, but this one keeps RGBA row pointers and the existing setup, so redirecting output is simpler than rewriting it. I'll move the encoding into an anonymous-namespace `encode_png` that returns false on failure. That function then has no file handle to close on any of its paths.

On errors: the `png == nullptr || info == nullptr` start failure and the longjmp failure both now come back as one "libpng failed writing <path>" message. The earlier "libpng could not start" wording goes away. Replace failures report "cannot write " followed by the error's message. I'm assuming that message carries the path, but I still need to check what `replace` puts in it. Directory creation stays best-effort and ignores `ec`, as it does today. The output string must outlive the write callbacks. It does, because it belongs to the caller. The longjmp path discards whatever partial bytes are in `out`, which is fine because nothing gets written. I need the includes for `<string>` and "scalars/file.hpp", and the build must link the scalars file library wherever this file is compiled.

A test should write a small RGBA image and read it back to confirm the pixels survive the in-memory path. It should write over an existing file and check that the old content is replaced. It should also check that a failing `replace`, for example into a directory that cannot be created, returns an error, and that no partial file is left at the path.